Publishing without signing keys fails today when the output tree's existing index is corrupt, unreadable or has malformed signed fields. That blocks the simplest way to recover the tree. An unsigned publication should just replace such an index. Signed publications should keep rejecting it.

Right now ReadPublishedIndex throws message 938 whenever the index cannot be read as a checked text file, or ParseSignedIndex reports anything other than kOk or kUnsigned. Publish calls it on every run, so even an unsigned run dies on a broken index it is about to overwrite. A signed run does need the old index, because ChooseSerial relies on it. An unsigned run does not need the signed fields of a broken index. So I am adding a `strict` parameter that defaults to true, and Publish passes `!signingKeys.empty()`.

When not strict, both failure paths return the index as present, with its sha256 and isSigned false. The fields are reset to an empty SignedIndex so that no partly parsed data leaks out. Because isSigned is false, KeepReplacedPublication does nothing for such an index.

While I'm here, KeepReplacedPublication runs before the new product info is written under its content name. When the replaced and new info digests match, that name would be prepared twice. So I am moving the call after the info is finished and passing the written name so that copy is skipped. A test should cover an unsigned publish over a malformed index, a signed publish over one still throwing, and a signed republish with unchanged product info.